In a multi-channel grid, every channel is decoded in full, deblocking filter included, even when its cell is far smaller than the picture. At that size the filter's effect cannot be seen, and it costs CPU on every frame. When the front end allows it, small cells should skip the filter. The switch must never corrupt a picture, so the choice has to hold for a whole group of pictures. Snapshots are used as evidence and the web export keeps its pictures, so both must still get fully decoded pictures.

Today handleFrame clears waitingForKeyFrame at a key frame and decodes every frame the same way. The context word that controls the loop filter is never set, so the filter always runs. handOver takes any pending snapshot request straight away, whatever decoded the picture. The target already reports cellSize per channel, so I have what I need to judge whether a cell is small.

The rule goes in a free function, deblockingInvisible(cell, width, height). It returns true only when both cell dimensions are positive and twice each is strictly less than the picture's. A 0×0 cell, meaning no window or the command line, therefore decodes fully. The per-decoder choice, skipsDeblocking, also needs the target's cheaperSmallCells to be on. It says no for a Live decoder while a web export interval is set, and no while a snapshot is requested for the channel. I make the choice only at a key frame. Flipping it mid-group would leave P-frames referring to pictures decoded the other way, and reacting per frame would be wrong. The cost is a delay: a cell that grows, or a new snapshot request, waits for the next key frame.

The snapshot needs two pieces. First, snapshotRequested is a peek on the host, so the next group is decoded fully without using up the request. Second, handOver only calls takeSnapshotRequest when the skip word is 0. That way a picture from a filter-skipping group is never taken. A new filterSkipped counter, bumped per frame decoded with the word set, goes into the stats struct and the Counters. The test host needs cellWidth/cellHeight/cheaper knobs and the snapshotRequested override.

The test pins the threshold boundaries for 352×240: 175×119 skips, while 176 or 120 does not, and 0×0 does not either. With a 10-frame GOP, nothing skips until cheaper is turned on. Once it is on, the group in progress finishes in full and frames 10–14 skip. Growing the cell mid-group keeps 15–19 skipping and stops at frame 20. A snapshot request makes the next group full, adding exactly 20 more skipped frames on the replay. Exactly one snapshot is taken and there are no decode errors.